The slide show decodes each picture only when the step to it is taken, so there is a pause at every step. The next picture should be made ready in advance. For that, the show has to say beforehand where the next step forward or back will go, including at Random. Then a picture prepared ahead is the one that actually appears.

Today `Next` and `Previous` work out the target and move in one go. At Random, `Next` calls `PickRandomSlide`, which draws a new index different from `FIndex`. So nothing outside can learn where a step will land without taking it. A decoder working ahead would have to guess, and a random guess would almost never match. Back steps are simple: there are none at Random or with an empty list, and from the first picture a step back wraps only with Loop. Forward steps stop at the last picture when Loop is off.

I'll split the "where" from the "move". I add `NextIndex` and `PreviousIndex`, and make `Next`/`Previous` use them. At Random, the pick is drawn once by the first query, kept in a new `FPicked` member, and used by the step, which then clears it. I also clear it in `Seed`, `SetAtRandom`, `SetPictures` and `PickRandomSlide`, so a stale pick never survives a change. The drawing itself moves into a `RandomOther` helper that leaves `FIndex` alone.

The tests should pin down three things. The told index equals where the step lands, or -1 when there is no move. Asking twice gives the same answer. Asking must not shift the sequence a seed gives compared with plain stepping, and a new seed must forget an old pick.